When a mosaic slot has no usable room for its picture, or its picture is missing from the image store, the slot should still be drawn as its frame in the border colour. Two cases go wrong today. Borders and spacing can be so wide that the picture rectangle is empty or inside out. A picture can also be gone from the store, in either crop-to-fill or fit-whole mode. In these cases the frame is skipped, or the painter is asked to draw into a degenerate rectangle. The fix should hold for both on-screen and actual-size rendering, so a collage never shows a bare hole where a slot's frame belongs.

In the slot collage draw loop, `getNsImage` is called for each filled slot. If the returned image is null, the code currently skips the slot entirely, so neither `drawCroppedPicture` nor `drawWholePicture` runs and the frame is never painted. I will drop that null guard and always call the painter. In fit-whole mode a null image has no size to fit, so the frame falls back to the full `slotRect` and the fitted frame is used only when there is an image.

The painter then has to tolerate what it is given. `drawFramed` paints the frame and runs a callback for the picture. I will keep the frame unconditional and make only the picture draw conditional. A small helper will require a strictly positive width and height, which catches both a rectangle that borders have squeezed to nothing and one turned inside out. `drawWholePicture` will also skip a null image. For the cropped path, I need to check whether `drawNSImage1` copes with a null image, since I am only guarding it by room.

The test lays out one slot covering the whole canvas with the border colour set to blue and shadows off. It covers three cases: a spacing and stroke of 0.3, which leaves no room; a missing picture under crop-to-fill; and a missing picture under fit-whole. For "missing" the picture is removed from both the host store and `nsImages()`, so no cached copy can paint. Each case renders at 1000 by 500 with actual set to both false and true, and checks that the centre pixel is strongly blue and barely red. That shows the frame is drawn and the red test image is not.